The status-bar call in copyForumPost is formatted differently from the surrounding code. It has an odd break before the conditional. It should be reformatted to the project's wider line style so it reads consistently, and its behaviour should stay exactly the same.

In copyForumPost, the lambda copies the first part of the forum post to the clipboard, converting CRLF to LF. It then calls setStatusText. The message is either the single-message text or "Часть 1 из %1…" with parts.size() filled in. Right now the ternary sits on its own line under setStatusText( and is wrapped at a narrow column. That does not match the wider layout used elsewhere, probably because the file was last formatted under a different column limit.

I only move the ternary up onto the call line and realign the continuation lines, keeping the same strings, the same concatenated literal and the same .arg(parts.size()). This changes whitespace only, so no behaviour changes and no tests need to change. Other files were probably reformatted the same way and are worth a look for consistency. Any check should confirm the status text is identical for one part and for several parts.